The demo's status window always runs the engine with its default thread count, and the user cannot change it. I want the thread count to come from the environment variable TESDEMO_THREADS (0 means one per core, up to 256). This lets runs be compared and lets a one-thread run be reproduced without rebuilding.

Today the status form sets its restore options on Tessarn but never sets Threads, so the engine keeps its default. The command-line tool is getting a --threads N option that rejects bad input. The GUI has no command line to speak of, so an environment variable is the natural knob. I'll put the parsing in a small function beside ApplyJob so it can be tested without a window, and have the form assign its result. Invalid input should quietly fall back to 0 instead of failing, because a status window has nowhere good to report a typo.

The parsing has to be strict. strtoul skips leading whitespace and accepts a minus sign, which then wraps around. So I first require the first character to be a digit. I then require the end pointer to land on the terminator and the value to be at most 256. The test should cover unset, empty, "1", "6", "256", "257", "-1", "4x" and " 4".